The quarantine can end up in a half-written state. If storing a file is interrupted, a copy may appear without its information file, or a moved file may already be gone from its place. The panel then lists such leftovers as real entries. Restore trusts whatever the information file says and writes to any original path, even a relative one or one with "..". Symbolic links inside the quarantine folder are treated like stored files. Entries should appear only when complete, leftovers should be cleaned away, and restore should go only to a plain absolute path with the recorded mode and owner.

Today `to_quarantine` copies or moves `current_path` in and writes the information file separately, so there is a window where one exists without the other. A move can also take the file away from its place before the entry is complete. `get_file_list` reports everything in the listing that looks like an entry. `restore` moves the stored file to `original_name` as given. `set_default_info` always stats through links, and `apply_info` runs chmod and chown by path, so a link in the way redirects both.

I want an entry to become visible only once it is whole. The file goes in under a name carrying `partial_suffix()`, the information file is written, and then the file is renamed into place. For a move, the source is unlinked only after that. `is_partial_name` lets `get_file_list` skip such files, and it also skips symbolic links. A new `remove_incomplete` deletes partial copies and information files whose stored file is gone. The quarantine refresh needs to call it before it lists entries. I prefer this to staging beside the target, as the old `replace_with` helper does with its ".incoming" names. Those names sit beside the target, and nothing ever finds them again after a crash. A private `protect` applies the quarantine's own mode and owner to what it stores. `set_default_info` gains a `follow_links` argument so that, without it, a link is not taken for a regular file.

For restore, `original_name` must be absolute and have no ".." component. A stored file that is a link is refused. Mode and owner are applied to the opened file rather than by path. Failures of chmod and chown stay on standard error, because an ordinary user cannot give a file away. Names ending or beginning in a blank, a tab or "=" need quoting in the information file, because the reader trims those characters. Older unquoted files must still read the same.

Tests should pin down several things. An interrupted store leaves nothing that `get_file_list` reports, and `remove_incomplete` clears it. An orphaned information file is removed. A relative or ".." target is refused with nothing changed. A link in the quarantine is neither listed nor restored. Restore applies the recorded mode. A name with a trailing blank survives being written and read back.